Found values can now include elements beyond C, H, N and S, such as chlorine, bromine, phosphorus and oxygen. The candidate scan still treats a full CHNS analysis as if it covered every analysed element. It also assumes the element list ends at sulfur. A CHNS result must be scored on exactly C, H, N and S, and scans must stay correct and cheap as more elements are analysed.

Today OfferRow picks how many percentages to compute with a two-way choice: kChnElements for a CHN scan and kAnalysedElements for everything else. KnownFor calls a target CHNS when its determined flags equal a literal {true, true, true, true}. Both were only right while the analysed elements were exactly C, H, N and S. Once other elements follow sulfur, a four-entry literal no longer describes "CHNS determined". A CHNS scan would also compute, one division each, percentages for elements it never scores. In ScoreCandidate the kChns branch treats every element as determined, so those extra elements would wrongly count.

I want one mapping from KnownElements to the element count, ScannedElements: CHN to kChnElements, CHNS to kChnsElements, and everything else to kAnalysedElements. OfferRow and ScoreCandidate will both use it so they cannot drift apart. KnownFor will compare against kChnsDetermined and stop spelling out flags. ScoreCandidate's kChns branch also needs e < kChnsElements. A test should check that a CHNS target scores the same as the by-target path, and that a target with, say, chlorine falls to kByTarget and is scored on chlorine.